The panel always opens near the lower right corner of the primary screen, even when the tray icon sits at the top, on the left, or on another monitor. It should open at the corner of the work area nearest the tray icon, on that icon's screen. It should still use the lower right when the icon's place is unknown.

Today panelShownRect takes only the work area and the collapsed flag. It puts the panel's left edge kPanelWidth + kToolBoxWidth + 1 pixels in from the right edge and its bottom on the area's bottom. Users with a top panel or a left-side tray get the panel far from where they clicked. I'll give panelShownRect a corner argument. At the left corners the panel goes against area.left. At the top corners it starts at area.top and its height comes from h. The corner defaults to lower right, so existing callers and tests keep their results.

Choosing the corner gets its own small function. It compares the doubled middle of the icon with the doubled middle of the area, which keeps the sums whole. A strict less-than means the exact middle counts as lower right, and one pixel less on either axis flips to the other side. An empty icon rectangle falls back to the default corner. The window code also has to pick the work area from the screen holding the icon's center, or the primary screen when none does. A table test should pin down each corner, the unknown case, and both middle-boundary cases, on an area off the origin.